The tone finder that picks out the Morse signal's pitch fails in three ways. Weak signals buried in noise are often never locked on. On clean, noise-free recordings it can lock onto the faint byproducts of keying beside the real tone. Once locked, a weaker second signal or the keying's own sidebands can steal the lock. It should find a faint tone in noise, ignore keying artefacts when there is no noise, and give up the lock only to a genuinely louder signal or when the locked one goes quiet. Letter gaps must still be resolved at 40 WPM.

Today `ToneFinder` judges the band from 256-point frames every 128 samples, which the comment calls 32 ms frames every 16 ms. Each bin averages three frames and four seconds of history is kept. Every second, `evaluate()` takes every other frame of that history and computes low and high levels per bin. It scores each bin by how far high stands above low, relative to low plus a floor. The floor is the median of the low levels. A bin whose score clears `kLockScore` becomes the tone. Once locked, a rival more than two bins away that scores `kRivalFactor` times better for `kRivalEvaluations` evaluations in a row takes over.

Weak tones get lost because a 256-point bin is wide, so the bin holds a lot of noise power. I plan to double the frame to 512 points, about 64 ms, which halves the bin width. That is still short enough for letter gaps at 40 WPM, so I drop the extra smoothing to a single frame. The longer frame already averages. Because `binHz` is `rate_ / kShortSize`, every bin distance in the code now covers half the Hz it did. So the lock neighbourhood, the rival distance and the rival-continuity tolerance all need their bin counts doubled to keep their meaning in Hz, and so does the span used to gather nearby noise levels. I also double the history to eight seconds, so a slow or sparse transmission shows both keyed and unkeyed stretches. To keep the cost the same, `evaluate()` samples every fourth frame instead of every other. That gives 125 sampled frames either way. The look-ahead before the demodulator also grows to four seconds, so the lock is ready before the line is read.

The clean-recording failure comes from the floor. With no noise, the median low level is close to zero and the floor is essentially the 1e-30 guard. Any bin that ever carries a little keying splatter then gets an enormous ratio and can outscore the carrier. Raising the floor to at least a fixed fraction of the strongest mean level, 50 dB down, keeps it as low as the noise allows in noisy audio. In clean audio it stops near-silent bins from scoring. If the whole band is silent, the maximum mean is zero and the old floor behaviour remains.

For the steal problem, I could raise `kRivalFactor`. But a sideband is correlated with the keying and can score just as high as the carrier, so a score ratio alone can't tell them apart. Loudness can. So I track the strongest mean level in the locked neighbourhood and require that a rival's mean exceed it. Sidebands and weaker stations are quieter than the carrier, so they never qualify. If the locked signal fades, its mean drops and a real new signal can take over after the usual run of evaluations. A rival must now also sit outside a wider exclusion zone, so the lock's own skirt in the finer bins doesn't count.

While tuning I want to see each evaluation's best bin, score and current tone. I'll print that to stderr only when `TDEBUG` is set, which needs `<cstdio>` and `<cstdlib>`. `kFewestFrames` stays at 60, which is now only an eighth of the history length against a quarter of the old one. I should check whether the first lock comes too early or with too few sampled frames.

Tests should cover four cases. A weak tone in noise should lock within the expected time. A clean synthetic recording with hard keying should lock on the carrier, not a sideband. A weaker second tone should never take the lock. A louder tone appearing elsewhere, or the locked one stopping, should move the lock after `kRivalEvaluations` evaluations. Letter gaps at 40 WPM should still decode.